If the player closes the window while the attract-mode demo is playing, the saved options hold the demo's control devices and volumes instead of the player's own. Closing the window at that moment should keep the player's settings intact, as it does at any other time.

Before `AtraccionCiclo` calls `JuegaDemoAtraccion`, it stashes the player's settings in a `Guardado g`, and it restores them with `g.Devuelve()` once the demo returns. A window close during the demo never reaches that restore. The quit handler the game installed runs instead, and it probably writes the options file while the demo's values are still in place. That is how the demo's devices end up in Options.cfg. My fix is to swap in a temporary quit handler for the length of the demo only. It calls `Devuelve()` on the saved state, then calls whatever handler was there before, and exits with 255, matching the default window-close path. For that I need a getter next to `set_quit_handler` in the platform layer, so I can save the current handler and put it back afterwards.

I'm not going to wire a demo check into the game's own handler, because that would tie it to attract-mode state. The previous handler may be null, so I guard that call, and I also guard the file-level `guardado` pointer. `Devuelve` is const, so a const pointer is enough, and I reset it to null once the demo ends. The test sets PLAYER1_CONTROLS to 2 in the menu, waits until the demo has switched it to 0, then requests a window close. It expects exit code 255 and an Options.cfg that starts with "Control Jugador 1: 2".